The comment on the helper that runs an action while guarding against stuck named pipes does not say which thread the action runs on. Test authors guess wrong, for example believing the action runs off the event loop. The comment should state this plainly.

The helper's comment covers what happens when the action does not finish: after a generous wait it opens the pipes from this side, again and again, until the action ends, and returns false. It never says where the action itself runs. That gap shows in the main window test for pipes named as pictures. There a comment claims the work is "off the event loop", so the list is loaded directly rather than once the window shows. Because of that belief the test builds the app and window by hand instead of using its usual start helper. I want the helper's comment to say that the action runs on the calling thread. Then a reader knows the action behaves like ordinary test code, and it is the pipe opening that happens elsewhere, probably on a helper thread.

Only the comment changes. The signature and the behaviour of endsWithoutWaitingOn stay as they are. The window test can then use start(settings) followed by selectRows inside the action, and drop its misleading comment. Its checks stay the same: the action ends by itself, and the custom background is turned off.